The dialog window code carries a caption-fit diagnostic alongside the window itself. It estimates, from font metrics and style pixel metrics, how much space each label, push button, option button, check box and group box title needs, compares that with what its control offers, and reports the ones that don't fit. The window never uses this report, and the per-kind estimates are guesses that have to track the widget code by hand. I want the dialog window reduced to building and running dialogs, with this measuring and reporting dropped from its public interface. Building a dialog without running it, for tests and screenshots, must keep working as it does now.

Right now DialogWindow exposes CaptionRooms(), which walks widgets_ alongside table_.controls. It skips controls with an empty caption or the Hidden style, and for each remaining one records a needed size and an available size. Labels are measured line by line, with mnemonics stripped when the label has a buddy, against contentsRect(). Push buttons use PM_DefaultFrameWidth and PM_ButtonMargin. Radio buttons and check boxes use sizeHint().width(). Group box titles use GroupBoxTitleInset and GroupBoxTitlePadding plus a fixed 2. Any other kind is skipped. The free function ClippedCaptions builds a DialogWindow, keeps the entries where either dimension of the needed size is larger than the room, and formats each as an "id \"caption\": needs WxH px, has WxH px" line.

None of this affects how a dialog looks or behaves. It is a measurement helper living in the window class, which ties that class to QFontMetrics, QStyle, QLabel and the CaptionRoom struct only for a report. Every case but radio buttons and check boxes, which ask the widget's own sizeHint(), duplicates layout knowledge that lives elsewhere in the window code. If that code changes, the estimate can quietly drift from what the widgets really do.

I could trim it or fix individual estimates, but keeping a half-trusted checker would still leave the public API carrying it. So I'm taking out the whole thing: the CaptionRoom struct and CaptionRooms() in the class declaration, their definitions, ClippedCaptions and its doc comment in the header. BuildDialogWidget and its comment stay as they are. After that, the QFontMetrics, QLabel and QStyle includes and <algorithm> look unused here. I still need to confirm that nothing else in the file creates or casts to QLabel or calls std::max before I drop those includes. I also need to check whether WithoutMnemonics, WidgetText, GroupBoxTitleInset and GroupBoxTitlePadding are still used elsewhere, so I don't leave dead helpers behind.

The bigger risk is callers. ClippedCaptions was public and documented as usable from outside, probably by a test or a checking tool that runs over every dialog. I need to search the project for ClippedCaptions, CaptionRooms and CaptionRoom. Any such caller has to be removed or rewritten in the same change, or the build breaks.

For tests, anything that asserted on ClippedCaptions output goes away along with the function. What should stay pinned down is that BuildDialogWidget still builds a window for a dialog without running it, and that the existing dialog and screenshot tests compile and pass without the removed header declarations.